The thread-starting helper and connection stack size are defined in the general-purpose base library, although they are OS-level concerns. They should belong with the rest of the platform layer, in its namespace, so base stays portable. Every caller needs to keep building, the memory reclaimer's tests included.

Right now this reclaimer test pulls in "base/thread.h" and calls the unqualified Thread::Start with kConnectionStack. It starts a thread that does nothing, joins it, and expects got.WaitFor(want) to see one reclaim per finished thread. Thread creation and stack sizing really belong with the socket and fd-budget code in the platform layer. Once they live there under tb::platform, this file needs the new include path and the platform:: qualifier on both Thread and kConnectionStack. It sits in tb::memory, so the unqualified names would no longer resolve.

I'm qualifying the names at each call rather than adding a using-declaration. The other call sites in ftpd and sftpd do the same, so this stays consistent with them. The fd-budget helpers and kNoThreadText probably move the same way. The test's behaviour stays the same: the start must succeed, and a reclaim must follow each joined thread.